Every caller that opens a log has to build a Jet OLEDB connection string just to pass a file path, and the copies differ in casing and trailing spaces. Opening a log should take only the path, so tests, tools and benchmarks stop repeating this boilerplate.

Right now, in makeLog and attach, the code builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=false " string, passes it to setConnectionString, and then calls a bare open(). The only part that matters is the path. The same pattern is copied into the print-source test, the ADIF tool, the benchmarks and the error tests. Some copies write "False" and some "false", and some have a trailing space. TDM also sets a placeholder string pointing at orvel.mdb. I'm changing Connection so that open takes the path directly, and every caller passes the path it already has. That is clearer than keeping a shared helper that builds the string, because the provider text has no purpose once the database file is the only input.

The side effect to watch is reopening after close. One test calls open() again after closing, and it now has to pass the path as well. The tests should still check that opening a corrupt file gives an error naming that path and leaves the connection closed. They should also check that attach on an already open connection closes it and reopens cleanly on the new file.